When the virtual microphone (re)creates the loopback that carries the user's voice into the mix, the loopback starts passing audio unmuted as soon as it loads. The mute we want during the settling period only arrives after our own thread wakes up and asks for it. For that short window the raw voice reaches the mix and anyone recording from it. The voice loopback should be muted from the moment it exists, with no unmuted gap. The log should still say whether the load failed or succeeded, and it should say that the loopback came up muted.

Today `reconcile` calls the generic `load("module-loopback", ...)` and waits for the module index. Only after control returns to our thread does it call `muteVoice(true)` and start the `voiceMutedUntil` window. Between the server loading the module and our mute request landing, there are at least two round trips and a wake-up of our thread. The loopback's sink input is already feeding the mix sink during that time, so a burst of unmuted voice gets through. Making `muteVoice` faster cannot close that gap. The mute has to be issued without returning to our thread at all.

My plan is a dedicated `loadVoice` that sends the load and a `pa_context_get_sink_input_info_list` back to back inside one `call`. Requests on a context are answered in order, so by the time list entries arrive, the load callback has already stored the module index in a shared struct. The list callback runs in the mainloop thread. For any sink input whose `owner_module` matches that index, it sends `pa_context_set_sink_input_mute` right away. The mute then follows the load as closely as the protocol allows, with none of our own scheduling in between. `call` waits on the `listed` flag, which is set at eol, instead of on the load's reply. I could poll for the sink input after the load or subscribe to events, but both put a wake-up of ours back in the path, and removing that is the whole point.

Some edge cases need care. If the load fails, the index stays `None`, so the list callback mutes nothing and only marks eol. If `pa_context_load_module` itself returns null, I return null from the lambda. I still need to check that `call` treats a null operation as "don't wait" and does not hang on `listed`. I keep the load operation alive past the lambda, then under the mainloop lock I cancel it if it is still running and unref it, so it does not leak. The mute operation from the callback is unref'd at once and nobody waits on it.

The caller still calls `muteVoice(true)` after a successful load. That second request is answered and waited for, so we know the mute is really in place before `voiceMutedUntil` starts counting. A short comment there should explain why we ask twice. The argument string passed to `loadVoice` stays the same as before. The log line moves into `loadVoice` and reports "failed" or "loaded muted".

A test should show that the voice loopback's sink input is muted the first time it can be observed, with no earlier unmuted state. It should also check that a failed load returns `None`, does not block, and logs "failed". Repeated reconcile cycles that reload the loopback on a source change should each come up muted, and mutes must never hit sink inputs that belong to other modules.